Saving a note's body currently does all of its work on the caller's thread, and for the editor that is the UI thread. The HTML is normalised, the plain text is extracted, and the repository is written, all inline. On large notes this stalls the interface. We want the expensive encoding and the database write to be able to run on a background thread. The stored result, including the title fallback ("Untitled" or "Scratchpad"), must be exactly what the ordinary save produces today, so that notes saved either way are indistinguishable.

Today updateNote and updateScratchpad both call the private saveBody. saveBody builds a models::Note, replaces a blank title with the fallback, runs DocumentCodec::normalizeHtml and plainTextFromHtml, and calls m_repository->updateNote. That makes the CPU cost of encoding inseparable from the write, and the write goes through the repository's own connection. That connection probably belongs to the thread that opened it, so background code can't simply call the service. The search side already solves the same problem with searcherFactory, which hands out per-thread searchers. Writing should follow that pattern.

I'll split saveBody into two pieces. The first is a static encodeBody that returns the normalised HTML and its plain text, touches no storage, and can run anywhere. The second is a static noteToStore that applies the title fallback to an already-encoded body. updateNote and updateScratchpad then compose the two pieces, so their behaviour stays the same. A static writeEncodedBody uses the same noteToStore through a NoteWriter, picking "Scratchpad" or "Untitled" from a flag, and writerFactory passes the repository's factory through. Every path sharing noteToStore is what keeps the stored form identical. noteToStore still wraps plainText in nonNull, so a caller-built body can't store a null string.

The repository interface also needs a writerFactory. The SQLite side needs a writer that opens its own connection by path and refuses to create a missing file. Its body-update transaction should be shared with the repository rather than copied. Tests should pin down that writeEncodedBody(encodeBody(html)) stores the same title, HTML and plain text as updateNote and updateScratchpad, including blank titles. They should also check that a writer built on another thread writes successfully.